Two test files each define their own copy of the same helper, which builds a run of consecutive prompt records with numbered texts. The copies can drift apart. One definition should be shared through the common testing support code so both suites build record runs identically.

Both this test file and another suite carry an anonymous-namespace promptRun. Each loops n from first to first + count - 1, appends recordToBytes(promptWithText(n, text + ' ' + number)), and returns the bytes. The bodies match, and only the comments differ slightly. promptWithText already lives in vantora::testing, but the run builder does not sit next to it.

I'll put promptRun in the testing support source directly after promptWithText and declare it in the header with a comment saying what it builds. In both test files I'll drop the local definition and add a using declaration beside the existing ones for readFile and promptWithText. I prefer moving it to the shared helpers over keeping it per-file in one suite and copying it elsewhere. Since the body is unchanged, the existing run-writing tests keep building the same bytes and act as the check. I still need to confirm that no remaining anonymous-namespace promptRun makes unqualified calls ambiguous.